Requests can go through an HTTP proxy today, but only when that proxy is reached over plain TCP. An https:// proxy, one that expects TLS before it will speak CONNECT or accept a forwarded request, cannot be used. That matters wherever the proxy itself must be contacted over TLS. Its certificate should be checked against the proxy's own host name under the usual trust settings. Connections to different proxies, or under different trust settings, must never be shared.

The proxy negotiation works only on a raw tcp::socket. It writes the CONNECT request or SOCKS bytes and reads the reply with async_write, async_read and async_read_some. None of that depends on the socket type, so I can make the Negotiation struct a template over the stream. Then I add a second asyncNegotiateProxy overload that takes an ssl::stream wrapping a reference to the tcp socket. The existing overload stays as it is. Inside the template, shared_from_this has to become this->shared_from_this because the base class now depends on the template parameter.

ProxyTarget gets an optional TlsSettings. It is set only for a proxy reached over TLS, and its certificate is checked against the proxy's host name. TlsSettings currently lives in the connection header, so I move it to its own header that both files can include. key() must fold in the TLS key. Otherwise a plain connection and a TLS connection to the same proxy, or two connections under different CA files, could be pooled together.

The connection side needs a layered stream. The outer TLS layer talks to the proxy, and the origin's TLS runs inside the tunnel. It also needs a separate open stage, so that a failed handshake with the proxy is reported apart from a failed handshake with the origin.

Tests should cover these cases:
- CONNECT through a TLS proxy to an https origin.
- An absolute-form request through a TLS proxy.
- A bad proxy certificate, which should fail at the proxy-handshake stage.
- Keys that differ when only the TLS settings differ.